When the play log window is opened while another connection holds the log database locked, the window blocks: it waits on the writer's flush before it can show anything. The window should appear at once and say it is loading. Once the writer gets the lock, the day should fill in with every row that was queued, and the window should stay responsive meanwhile.

Today TfrmPlayLog::Reload hands pending rows to the writer with FlushSoon and then calls FillRows right away. The Written handler reloads again whenever the window is visible. When another connection holds an exclusive lock, the read or the flush stalls the GUI thread. Even when nothing stalls, the first fill can run before the queued rows reach the database. What I want is for Reload to ask the writer for a flush and get back a token, keep that token in a new FFlushToken member, and return without reading. When the writer's Flushed signal arrives with that same token, I clear the token and call FillRows. Flushed tokens that don't match are ignored, so a stale answer can't fill the view early. While a flush is outstanding, the Written handler should not trigger another Reload, and Loading() should report true. I considered keeping FlushSoon and polling Pending, but that still leaves open a window where the read races the write.

The test takes an exclusive lock on the same database file through a second QSQLITE connection and shows the window. It checks that the window is visible, lets the event loop turn once, then checks that it is Loading. It also checks that the writer still has 6 pending events. After COMMIT, it checks that the day shows 5 rows and that the count label reads " 共 5 条". The writer has to flush on its own thread and emit Flushed; that part of the writer still needs a look.